During a simulation cycle, the sessions a unit's step touches (the unit itself, its variable sessions, its port sessions) are allocated one by one on the heap and end up scattered. Stepping a unit therefore costs many cache misses. A unit's sessions should sit close together in memory so each step touches fewer cache lines.

Right now PortExecutionSession::create builds each port session with a plain new inside a shared_ptr. VariableSession::create does the same and makeUnit uses make_shared, so each lands wherever the allocator puts it. The cycle prefetches every hot address of a unit separately, and those addresses are spread across unrelated lines. My plan is to give ExecutionSession an allocate-only arena that places sessions one after another in the order they are made. In this header I add a second create overload that takes the arena and forward-declare SessionArena rather than include it. I keep the existing overload for callers that have no arena.

The arena constructs in place through makeWith, so the private constructor still works. ExecutionSession's createPortExecutionSession then passes *arena_. Because the arena only allocates, const makeUnit can use it too. Once the parts of a unit lie side by side, resolve can round each hot address down to its cache line, then sort and deduplicate, which leaves one fetch per line. A test should check that port sessions made with the arena still behave like the plain ones, and that sessions made in a row end up next to each other.